The parameter editor and settings dialog show all of their fixed text in English only: combo labels, input-error messages and the zoom choices. These texts should go through Qt's translation system so a localized build can show them in the user's language.

Right now the editor's fixed strings are namespace-scope QString and QStringList constants built from literals, and ComboLabel returns the label as Latin-1. None of this passes through QCoreApplication::translate. A global QStringList filled at static-initialization time could not pick up the loaded translator anyway. So the zoom item lists have to become functions that translate each time they are called. The messages can become constexpr text-plus-context records that are translated where they are used, and the labels get marked with QT_TRANSLATE_NOOP and translated in ComboLabel. I believe translating the zoom items is fine, because the combo's choice is stored by its position in the list and not by its text, so a translated item does not break stored settings.

Every place that assigns InitialZoomItems or LoadedZoomItems has to call them as functions. That covers the ParameterEditorModel constructor, LoadProfileParameters, SettingsDialogModel::LoadCombos and the model test's expectation. FrameSizeCorrectionMessage also needs explicit QString conversions before it concatenates the texts. With no translator installed, the tests should still see the same English text as before.